The UI does not handle high-DPI displays. Skins are written in design pixels, but labels, buttons and progress bars lay out, measure text and draw as if one design pixel were one device pixel. On a scaled monitor the text comes out at the wrong size against the layout, labels and buttons get the wrong estimated sizes, and progress fore images ignore the higher-resolution @2x artwork. Layout should stay in design units, and painting, text measurement and images should follow the current scale, so that skins look right and stay sharp at any DPI.

Today Label::EstimateSize fetches the TextMetrics from the manager and measures with manager_->Font(font_). That FontDesc carries no DPI, so the line height and text width come back in whatever units the metrics use, and they go straight into a Size that the layout treats as design units. Button::EstimateSize does the same for its line height. Label::PaintText builds its text rect from pos_ and draws with the plain font. Progress::FilledRect computes from pos_. PaintStatusImage looks up the decoded image itself, clamps the source rect and calls canvas.DrawImage directly.

The root cause is that nothing separates design coordinates from device coordinates. The tree now has a scale. UpdateLayout converts the client size to design units, and Control::SetPos keeps designPos_ (design) and pos_ (device, through ToDevice). The manager offers DrawingFont, which stamps the scale's DPI onto the font, plus DesignLineHeight and DesignTextWidth, which measure with that font and round up into design units. Control also gains DrawImagePart, which picks an @2x file when the scale is above one and multiplies the source rect by the factor. My job in this file is to move these controls onto that model.

For estimates I route everything through DesignLineHeight and DesignTextWidth rather than calling metrics directly. Those helpers measure with the DPI-stamped font and use CeilToDesign, so sizes never come out smaller than the rendered text. Label still returns early when the manager or its metrics are missing. It keeps the fixed sizes and the 8-pixel vertical allowance plus padding. Button keeps returning line + 8, and the helper returns 0 when metrics are absent, which matches the old fallback.

For painting, the text padding is in design units, so I subtract it from designPos_ and then convert the rect with ToDevice. Applying design padding to the device pos_ would be wrong at any scale other than one. The text is drawn with DrawingFont so the glyphs match the measurement. FilledRect moves to designPos_ so that DrawImagePart can convert it with scale.Edges alongside everything else. PaintStatusImage then only checks for an empty fill and hands off. The dirty-rect intersection, the @2x lookup and the source clamping now live in DrawImagePart, and I probably should not duplicate them here. I considered scaling pos_ in FilledRect directly, but that would skip the @2x handling and leave this control working differently from the generic DrawImage path.

Edge cases: at scale one the results should match today's behaviour, since the @2x file is skipped. The progress span guard for max_ <= min_ stays as it is. Rounding of a partial fill now happens in design units first and then again through Edges, so the fill can move by a device pixel. That is acceptable, but I want to check it matches how the background image edges line up. Rich edits need their font re-pushed when the scale changes, and the tree handles that elsewhere.

Tests should check the following. At a 2x scale a label's estimated width equals the device text width divided by two, rounded up, plus padding. The painted text rect equals the device conversion of design pos minus design padding. The font passed to DrawText carries the scale's DPI. A half-full progress bar draws its fore image over the left half of the device rect, and uses the @2x file with a doubled source rect when that file exists. At scale one the output should equal the old behaviour.